Invoice positions taken over from a database never get a unit. The unit code always has to be filled in by hand afterwards. When a source table carries a BT130 column, each position should get its unit from it. A value that is not a unit code should reject the whole takeover with message 60, which names the record and the value. Tables without that column should keep working as they do now.

Today PositionenAusDB reads the header business terms and, per position, BT155, BT153, BT129, BT146 and BT152. It numbers the positions after vorhandeneZeilen and computes net and gross. It is all or nothing: a missing column, a non-numeric or non-date value, or a rate other than 7 or 19 fails with message 60. The unit slot of each position is never filled, so every taken-over line arrives with no unit. I make BT130 optional rather than required, because existing source tables would otherwise start failing on a "missing column". When the column is absent or empty, the unit stays empty. When it holds a value, I trim it, so " HUR " becomes HUR. A value that is not a known unit code, such as "Stunde", falls under the same all-or-nothing rule: message 60, naming the record and the value.

The position row now has one more element. The test that compares a whole row to a literal list must expect a trailing empty unit. I also update the header comment to describe the optional column and the new failure. A new test should pin down four things with a BT130 column added to the table. First, a padded valid code comes through trimmed. Second, a record with no value gets an empty unit. Third, an invalid word fails with message 60. Fourth, the failure text contains both "Datensatz 3" and the bad value. For the validity check I probably reuse whatever list of unit codes the editor already offers, but I still need to look that up.